When someone types into a single-line or multi-line text field and the model refuses a character, the model's text replaces what was typed and the refused character disappears. The cursor then lands in the wrong place: it keeps its old position, so it ends up past the next character instead of where the typing began. Refused characters in the middle of existing text make the cursor jump forward, so the next keystroke goes in the wrong spot. The cursor should return to where the typing began. This should also hold when the field's window is not the active one.

In SyncContent, both the QPlainTextEdit branch and the QLineEdit branch compare the widget's text with the model's text. On a mismatch they note the cursor position, set the model's text, and, if the widget hasFocus, restore the old position capped at the new length. Say a person types one character at position p. The cursor is now at p+1. The model drops the character and the text gets one shorter, but the cursor is still put back at p+1, one step past where the typing began. Capping at the length only keeps the position in range. It does not correct for what was removed. Also, hasFocus is false when the window is inactive, so a sync that arrives then can leave the cursor wherever setText or setPlainText puts it.

The fix is to move back by the amount the model did not take. That is the shown length minus the model length, floored at zero, and the result is clamped to the range 0 to the new text length. Both widget types need exactly this arithmetic, so I put it in one small helper shared by the two branches. The helper returns -1 when the cursor should be left alone. For the focus test I compare against the widget's window()->focusWidget() instead of using hasFocus, so the field that was typed in still counts when its window is in the background. When the model's text is longer, or differs without being shorter, the cursor does not move back and is only clamped.

Tests should cover three cases. A refused character typed mid-text leaves the cursor at the insertion point in both a line edit and a memo. A multi-character insertion that is entirely refused moves the cursor back by all of it. A field without focus gets the new text but no cursor placement.